Walking the groups of one settings level gets slow as the level grows: each step and each count starts again from the first child, so going through a long list takes time that grows with the square of its length. Walking a level should cost about one step per group. Iterators on the same level must still see each other's edits right away.

Today `TKvSettingsIterator::GetCurrentNode` calls `ChildAt`, which walks `FParentNode->children` from the start up to `FChildIndex` every time. `Count` walks the whole child list on every call. A loop of `First`/`Eof`/`Next` plus a read per group is therefore quadratic. I want each iterator to remember the last child it reached and its index, and to move forward from there when the index is not below the cached one. Going backward, or having nothing cached, starts again from the first child. I also want the child count cached. An index below zero still gives null, and a null result is never cached.

A cache kept per iterator and cleared only on that iterator's own edits is not enough. Two iterators on one level can delete, add or copy groups under each other. So the store keeps one generation counter, and each iterator compares it with its own before it trusts its cache. Every tree change must bump the counter. `MarkModified` covers the writes. `GetIterator` also needs a bump, since `CreatePath` can add elements. The text reads in the store and in the iterator get a bump too, probably because reading CDATA text can touch the tree. I still need to check any other path that edits nodes without `MarkModified`. `GetCurrentNode` should be documented as read-only, because edits made through the raw node would get past the counter.

The test should cover two iterators on one level: a delete before the other's position, with count and current group updating; an add that the other reaches with `Next`; a copy that changes the count; and a walk over 20000 groups.